The wave-out component carries its own copies of logic that the wave-in side already gets from shared device code. These include reading the product name from the caps, turning an MMRESULT into text, refusing callback mode, extending the 32-bit sample counter across wraps, managing the header records, and the open/start/stop/close notification events. The copies drift apart over time, and a fix made on one side does not reach the other. Playback and recording should behave the same way in all of these areas. The wave-out component's visible behaviour, including its events and error messages, must not change.

Today TMMWaveOut does several jobs by hand. It builds the product name with strnlen over szPname, both in GetWaveOutDeviceName and in SetDeviceID. WaveOutErrorText fills a 255-byte buffer from waveOutGetErrorTextA and falls back to message 86. SetCallBackMode shows the CallbackModeRefusal box itself when cmCallback is asked for outside Win95. The records sit in a std::array of MaxWaveOutBuffers pointers, and their memory comes from a TMMAllocator. The wrap of the device counter is tracked in three atomics: FLastPosition, FWrapCount and FWrapBase. The wave-in side already uses FWraps.Extend for its position, so shared equivalents exist. The wave-out file is the odd one out.

My plan is to swap each copy for the shared piece. CapsProductName replaces both strnlen constructions. DeviceErrorText, given waveOutGetErrorTextA, replaces WaveOutErrorText; I still need to check that its fallback is the same unknown-error message, so that StepError's output stays the same. For the callback mode, I keep the order of checks: the equality test against FCallBackMode comes first, and RefusesCallbackMode sits behind it in the same condition. Setting the current mode again then returns quietly and shows no box, as it does now. The open-state check still comes before both.

The wrap logic needs the most care. UpdateWrap ignores a zero position, notes a wrap when IsCounterWrap(last, Position) holds, and stores the position. GetPosition adds one more wrap on the fly when the live position has wrapped since the last record, so the position never steps back. BufferDone computes FLoopStart from the stored count and base after the update. TCounterWraps has to give all three: Update for BufferDone, and Extend for both GetPosition and the loop start. Since Extend folds in a pending wrap, using it for FLoopStart right after Update gives the same value as before. The resets differ, and I must keep the difference. CloseDevice and StopDevice zero only the count and the base, so they map to Clear, which probably keeps the last position. ClearForStart and the requeue path also zero FLastPosition, so they map to Restart.

For the records, AllocateWaveHdr currently returns early when the slot is filled. Otherwise it allocates the buffer size plus WaveHdrSize with GMEM_ZEROINIT, runs InitWaveHdr on the block, and raises MsgNoHeaderMemory when the allocation fails. TDeviceRecords::Allocate should keep the early return and the zeroing, and report failure with a bool, so the error stays here. FreeWaveHdrs keeps its lock and hands FNumBuffers to Free. The destructor and SetBufferSize call Release where they used to call FreeAllBlocks. MaxWaveOutBuffers becomes MaxDeviceBuffers, and I should check that the shared limit is not below 500.

The header changes along with this. The seven notify events move to a TDeviceNotifications base, so DoError still calls OnError(this) and users still set the same names. The declarations of WaveOutErrorText and UpdateWrap go away, and so do the array, the allocator and the three wrap atomics, along with the array include. The cstring include and the MsgUnknownError constant are no longer needed in the source file.

Tests should hold the behaviour steady. A device counter that wraps during playback must give a position that never goes backwards, both between BufferDone calls and when read just after a wrap. A loop restart after a wrap must keep the extended start. Stop followed by start must begin again from zero. Changing the buffer size while closed must reallocate records of the new size, and setting it while open must still raise the property error. Asking for cmCallback off Win95 must still show the refusal and leave the mode unchanged. A product name that fills szPname with no terminator must still come out whole.